Shutting down the gRPC server can hang forever when a handler ignores its stop token, for example one blocked on a slow Bitcoin node. Shutdown should return by the end of its grace period, and a second shutdown call should do nothing. Separately, Metadata::get should reliably return the first value when a key repeats.

Today GrpcServer::shutdown calls server_->Shutdown with a system_clock deadline and then Wait(). gRPC waits for every call to finish. A call whose handler never returns stays unfinished, because OnCancel only finished calls still waiting for a connection slot. So Wait() never comes back. Calling shutdown a second time also repeats all of this. The main fix is in the Call reactor: OnCancel finishes every call at once and drops the handler's answer. With that, Wait() returns once the grace period has run out. After that, the worker pool still has to be stopped against the same deadline, so I take a steady_clock deadline at entry and pass it to router_->stop_workers. A handler still running after that is left on its own thread with a log warning. The handler object needs to be held by the task, probably because such a handler can outlive the router. I also add a stopped_ flag so that later calls, for example from the destructor, return immediately.

In Metadata::get, find on a multimap may return any of several equal keys, so I switch to lower_bound and compare the key. A test should pin this down: with a handler stuck for a minute, shutdown(100ms) and the pending call both complete well within 20 seconds, and the call fails.